The test suite pins too much literal detail, such as exact button labels, menu titles, shortcut keys, sidebar widths and full per-shape size tables. Small wording or layout tweaks then break tests even when behaviour is fine. I want the tests to check relationships and behaviour instead of copied constants. For shapes, that means still images are twice the video size, names round-trip, and close-up shapes are the ones named as close-ups. One anchor value stays so the tests still catch a real regression.

Today `shapeSizes` is a data-driven test. Its `_data` table lists each of the five shapes with hard-coded 1x and 2x size strings and a closeup flag. The test body fetches those values and compares them literally. It also checks that `shapeFromName(shapeName(shape))` returns the same shape. The table repeats what the production code already says. If a size changes, the test has to be edited by hand, and it says nothing about why those numbers belong together.

I'll drop the `_data` table and loop over the five shapes in the body. For each shape I split `shapeSize(shape, 1)` and `shapeSize(shape, 2)` on 'x' and check that both width and height double at scale 2. I keep the name round-trip check. I also check that `shapeCloseup` agrees with whether `shapeName` ends in "_closeup", which states the close-up rule instead of listing it. Relations alone would pass even if every size were wrong, so I keep one literal anchor: vertical at scale 1 is "1080x1920". The split assumes exactly one 'x' in the size string. If that ever fails, the index access breaks loudly, which is acceptable in a test.

The same clean-up runs through the other tests. Literal labels, captions, shortcut tables, the sidebar width and section titles go; behavioural checks such as row counts and enabled state stay. The empty-settings defaults test goes away, and its check that `outRoot` falls back to the Desktop, or home if there is none, moves into the existing defaults test.